When launch-at-login is switched on and the autostart folder is missing and can't be created, for example because the settings folder above it is read-only, the error the user sees is misleading. It should name the entry and say that the folder couldn't be created, and give the real cause.

Right now writeFileAtomically calls create_directories on the parent folder and ignores the error code. If the folder can't be made, the next step, making the "<name>.XXXXXX" temporary file, fails with its own error. The FileWriteError then carries an errno from the wrong operation and doesn't mention the folder at all. I'll check the error from create_directories and throw right there. The message keeps the usual "entry name: " prefix, then "cannot create the folder <folder name>: " and the strerror text. I'm not building this through the existing (path, int) constructor, which would lose the folder. Instead I'm adding a named factory, folderNotMade, that uses a private constructor taking the full text. A file with no parent component has an empty parent_path, so I'm skipping the folder step in that case instead of calling create_directories on an empty path.

The header comment on writeFileAtomically needs to say that a folder that can't be made is now the reason given. The LaunchAtLoginManager test should cover both cases: a read-only autostart folder, and a read-only settings folder above it. It should compare the exact message in each. Denial is EACCES for an ordinary user but EPERM under root, because ReadOnlyFolder probably relies on the immutable attribute there.